KEEP_ commands such as KEEP_MAX currently generate a first-row test on lSelectLoopCount even when no SELECT, SELECT_SQL or SELECTLIST row loop surrounds them in the routine being emitted. That C code names a counter nothing declares, so it fails to compile. Such a misplaced KEEP_ should be refused with a fatal message at generation time instead.

Right now P3109_EmitKeep writes its prologue, finds the IN_FIELD, and then always emits a block that tests "lSelectLoopCount == 1". That counter only exists inside a row loop. A KEEP_ placed elsewhere, or inside a subroutine whose loop belongs to the caller, produces C that will not compile. To detect this I'll record on each open block whether it counts rows (a cRowCount flag). The SELECTLIST emitter sets it where it declares lSelectLoopCount, and the SELECT emitters probably need the same. I'll walk from sBlockDepth down to the routine's base depth, not to zero, because a routine is its own C function and cannot see an outer loop's counter. When no counting block is found, I issue PRC1192 F with the padded command name and return after the prologue.

The existing ClusterLimitAndKeepValues test has to change with this. First it should check that KEEP_MAX with no loop emits no first-row test and that the last message contains "PRC1192 F KEEP_MAX". Then it pushes a block, marks it with cRowCount 'Y', emits, pops the block, and keeps the original assertions about the reset of dWorkMaximum_1.